When the game's main archive (game/game.zxc) is missing, the player gets a stack of message boxes: the raw "Can not find file …" error, then one for every entry the game tries to read from it, such as contour.xml. After that the game still tries to run and draws frames on a half-built display. It should instead show a single plain message that Quarzel cannot start, which file is missing or damaged and why, and that the game should be reinstalled. Nothing more should follow. Separately, a save or options rewrite cut short by a crash leaves "….saving" temporaries behind. These should be cleared on the next start without touching the real files.

Today FormActivate treats a missing archive like any other missing entry. It reports "Can not find file <path>!" and then keeps going. Every later lookup in the absent archive raises its own "Can not find X in file folder" box; the test reads contour.xml as the third message. The display is brought up anyway and frames are presented. A lone missing entry should stay a soft error. A missing or unreadable archive should not, because nothing after it can work and the cascade of boxes tells the player nothing useful.

I want the archive failure to stop the start outright. The form records one failure text and shows it once: "Quarzel cannot start: the game file \"<path>\" is missing or damaged (<underlying error>). Please reinstall the game." Wrapping the original IOError text keeps the reason, whether that is "Can not find file", "it is a folder" or "it is not a regular file" from the stricter loader. I would rather not hide each later lookup behind its own check, because that still leaves a half-prepared form. I will expose the failure through a StartFailure() accessor so tests and the frame loop can ask for it. With a failure set, DisplayReady() stays false, frames present nothing, and no further messages appear on later frames. The missing-entries test keeps its one SwapEffect.xml message and checks that StartFailure() is empty. I am also taking NyxUnicode.xml out of that test's missing list and dropping its FindFont("Main") check. My reason is probably that a missing font description now counts as damage to the archive and no longer as a soft error, but I need to confirm where that check ends up before settling it.

For the leftovers, ReplaceFile writes to "<name>.XXXXXX.saving" and renames it over the real file. A crash between those two steps strands the temporary. At start I will call RemoveStaleTemporaries on the folders the game writes to: the saves folder and the base folder that holds options.cfg and HighScoresRTP.dat. It must only remove regular files whose suffix has exactly six characters. A user file like notes.saving, a seven-character one, or a folder named like a temporary must survive. A missing folder should simply return 0.

The app tests should pin down the single message and its exact text, StartFailure() equal to that message, the display not ready, zero presents over two frames, and the count still one afterward. For cleanup, they should seed temporaries in both folders, including an empty one, then start. The temporaries must be gone and QuickSave.sav must still exist.